When several processes open the same Access/Jet file through the SQL bridge, attaching a file does no coordination with them. It reads the file, and may roll back a crashed write's journal, while another process could be in the middle of committing. Attaching should wait for and respect other processes' locks, so every read sees a consistent file. It should also record what the file looked like, so that a later commit by another process can be noticed.

Today AttachFile calls CheckNoPendingJournal or RecoverJournal on the path directly. It then opens the Database and reads the table names, all without holding any cross-process lock. Another process can be committing at the same moment. Journal recovery could also race with another writer or reader that is doing its own recovery. The session state now carries a FileLock with a busy timeout, a FileStamp, a generation counter and an open-cursor count, so attaching has to set these up.

My plan is to create the FileLock for the path and apply options.busyTimeoutMs. I take the shared lock before looking at any journal and release it when attaching finishes, using a small scope guard so that an exception from recovery or from Open still unlocks. I don't want to hold the lock for the whole session, because the transaction code takes it again per read (BeginRead) and per write (LockForWriting). RecoverJournal now takes the lock so it can move up to exclusive for the rollback. CheckNoPendingJournal takes a pointer, so it can find a journal marked by another hard link.

After recovery I record Stamp, which is what the file is like when File reads it, and attach the lock to the Database through SetLock. Tests should cover these cases:
- attaching while another process holds a write waits, or fails as busy after the timeout;
- a crashed journal is rolled back under the exclusive lock;
- a read-only attach still refuses a pending journal;
- the lock is released after an Open failure.